A graphic's layer is still recorded as a layer name string, while layers themselves carry an integer key. This means a rename or duplicate name can break the link, and visibility lookups go by name. Graphics should refer to their layer by key, and the tests should follow.

In the window picture test, I create a "Hidden" layer with `d.addLayer`, which returns an `int32_t` key. I then find the layer by that key through `findLayer(hidden)`. But I tag the graphic with the literal string "Hidden". `layerVisible` matches `l.name` against that string and treats an empty string as "no layer, visible". So the name is the only real link, and it is fragile. I am switching the graphic's `layer` field to the integer key. `layerVisible` will take an `int32_t`, treat 0 as "no layer", and compare against `l.key`. That assumes no real layer ever gets key 0, which I should check in `addLayer`.

Every place that assigns a string to `graphics.back().layer` has to move over as well. Where a fixture only has a name, such as "Stock" or a `layer` parameter, it goes through `layerNamed` to get the key. Here I already hold `hidden`, so I assign it directly. The test should still pin down that the hidden segment is not drawn while the visible one is.